Each level of a parse state is kept in six parallel sequences: libraries, cells, views, instance names, indices and the cell-set flags. Each sequence has its own allocation. A reservation that runs out of memory partway through leaves the sequences with different capacities, and the code has to work around that. Every growth also costs six allocations. The six should always have the same room and grow together, so that a failed growth changes nothing. The parser should also stop scanning the whole text up front just to size the state. The shape checks in the tests must match this.

Today `reserveLevels` calls `seqReserve` on each sequence in turn, and each call reallocs its own storage. If the third realloc fails, libs and cells have grown but the rest have not. `levelRoom` exists only to take the minimum across the six. `releaseState` frees six pointers. The parser calls `reserveLevels` once with `levelBound(text)`, which walks every byte of the text before parsing starts. The test helper `expectSoundSequence` checks each sequence on its own: capacity at least size, and `malloc_usable_size` of its own items large enough.

I want one block per growth. `reserveLevels` mallocs `levelBytes * levels` and moves each sequence's live elements into its part of the block. The parts go in this order: four pointer sequences, then the int32 indices, then the bools, so each part stays aligned. Then it frees the old block. This makes growth all-or-nothing. I could instead keep per-sequence realloc and roll back on failure. That still costs six allocations per growth, and a shrinking realloc can fail too. The shared block removes `levelRoom` entirely, and `releaseState` frees `libs.items` alone.

There are several edge cases. The `SIZE_MAX / levelBytes` check guards against a wrapped byte count on 32-bit targets. A request at or below the current capacity returns true and does nothing. On the first growth the old pointer is null, and freeing it is harmless. `memcpy` copies only `size` elements and is skipped when the size is zero. In the parser the hint moves into `instance`. It fires only when `depth + 1` equals the capacity, and it counts the colons still ahead with `strchr`. The wanted count is computed in 64 bits and clamped to `INT32_MAX`. A failed hint is ignored, because `beginLevel` still grows the room itself.

The shape check in this test file has to change with the layout. `expectSoundSequence` now takes the shared room, read from `libs.capacity`, and expects each capacity to equal it exactly. It only expects non-null items when the room is positive. `expectSoundShape` then checks the block as a whole. The usable size of `libs.items` must cover the room times the per-level bytes. The end of `cellSet`'s part must land exactly at the block start plus those bytes, which shows that all six live in one allocation starting at libs.

The created-state scenario in `AddNodeScenario` is meant to sit at the edge of the first growth. Its comment now says the sequences hold eight levels before they first grow. So the setup loops levels 1 through 7, alternating bound and unbound nodes with an index per level. The add under test then has to move the whole block, and the shape checks confirm the sequences still share one room afterward. The level-operations tests elsewhere cover growth across a large reservation and check that a smaller request leaves the room alone.